When a search field gains focus, the search does not appear presented until the page's next action. The runtime treats the change like an ordinary field focus that the page already shows, so it defers the render. Focusing a search field should present the search at once, because the page cannot show that by itself.

Today `ViewRuntime::dispatch` defers the render after a focus-only action when exactly one state box changed, the page is already rendered, and there are no other or unseen changes. The reasoning is that the page moved its own focus and already shows it. That holds for a field's own focus state written through `View::focused`. A search field's focus handler writes state that presents the search, though, and that state meets the same "one box changed" test. So the render waits and the presented search does not show up.

I'll mark the handlers whose `focus` only mirrors `View::focused` by adding a flag to `Handlers`, set where `focused` installs its focus closure. The deferral then also requires that flag. I could instead inspect which state box changed, but the handler knows best what its focus writes. A test should focus a search field and expect "query= presented" right away, before any typing.